The VCD files the I2C line simulator writes are awkward to use in a waveform viewer or protocol decoder. Time stamps are absolute bus times, so a trace of a bus that sat idle for a long while begins with a large empty stretch. There is also no time stamp after the last change, so a reader never holds the final levels and a decoder never sees the closing stop condition. This holds both for the in-memory export and for a stream that is stopped or switched to another output. Each file should start just before its first line change and end with a closing time stamp, so the last stop decodes.

Right now WriteVcdEdge writes every change as "#" followed by the edge's absolute TimeNs, then the SCL and SDA wires that differ from what the reader last saw. WriteVcd loops over Edges and stops after the last one. StreamVcd writes a header, resets StreamSda and StreamScl to high, and emits one synthetic edge if a line is already low. Detaching with nullptr, or switching to another stream, just replaces the pointer. That causes both complaints. Times count from the bus's time 0, so idle time before the first change shows up in the file. And a VCD reader only commits values up to the next time stamp, so the last edge, usually the stop, has no duration.

My fix is to give WriteVcdEdge an origin argument and write TimeNs minus origin. For the in-memory trace, the origin is the first edge's time less one. The first change then lands at #1, which keeps the both-high state at #0 that the header promises. After the loop I write a closing stamp one tick past the last edge. For an empty trace the origin is 0 and the closing stamp is #1. Moving the whole file is simpler than dropping idle stretches inside it. The time gaps inside a transaction still mean something, and a fixed offset keeps them exact.

Streaming has no front edge to look at, so the origin has to be fixed when the first edge is written. A small StreamEdge helper handles that. On the first call it sets StreamOrigin from that edge's time and sets StreamStarted. Both Record and the initial-levels edge in StreamVcd go through it, so StreamVcd must clear StreamStarted after the header. Ending a stream uses the old Vcd pointer before it is replaced. I take NextTime() as the stop time and write its offset from the origin, or #1 if nothing was streamed. I need to check whether NextTime() has side effects. It probably advances LastTime, which would push later edges one tick further, but that seems acceptable since it marks a real moment. The header comments also need updating, including the StreamVcd note that a new stream closes the previous one.

Tests should check the following. A trace whose first change comes late starts at #1. WriteVcd ends with a stamp one past the last edge, and an empty trace ends at #1. A stream that starts while a line is low gets its origin from that synthetic edge. Stopping or switching a stream writes exactly one closing stamp at the right offset. A decoder reading the file now reports the final stop.